Exporting the daika text, or walking the composite sheet, prices and refreshes every row of the estimate one by one. Estimates repeat the same rows from item to item, so large estimates do the same work many times over and the export is slower than it needs to be. Rows that are alike apart from their item and row numbers should be priced only once. The output must not change: every row must keep the key and sheet block it gets today, and every row that raises a message must still be reported at its own place in the gathered list.

Today SelectFukugouGyou copies each pool row, sets the report's place to the item and row number, and runs priceAndRefresh on it, which calls PriceKivGyou and then RefreshKivGyou. The row's own bytes decide everything the two steps write, apart from the item and row numbers at its head. Those numbers sit before the offset of G::Kigou and neither step reads or writes them. So a row repeated in ten items is priced ten times and gives the same body each time. Keying a cache on the whole row would never hit, because the numbers always differ. I key it instead on the bytes after that offset, viewed in place in the pool's storage. A repeat then rebuilds its result from its own numbers plus the stored body.

Messages are where caching could go wrong. They name the row through report.place, and the gathered list counts them and points at the first one. If a row that gave a message were served from the cache, its later copies would fall silent. So I only store a result when the row gave no message, and priceAndRefresh has to say whether it did. On the pricing side that means several materials, a missing labour price when the labour check is on, or either width overflow. The round trip has no way to say it yet. RefreshKivGyou collects the refused values from WriteKivDetail, so I give it an optional out flag that tells whether any were refused, and leave existing callers untouched. I also cache only rows of the full G::Length. A short stored row gets padded by fitLength, so its body view would not match what a padded copy reads as.

The test I add in the export tests should pin down both parts. First, rows alike are walked as if alone. Second, rows that raise messages are each still reported. I set up one alike row that prices cleanly. Next to it goes a second row whose labour number 7 is not registered, so it should probably raise a missing-price message. I lay them out across three items in mixed order. The export's message should count 3 rows and point at item 1, row 0002. The direct walk under KivMessagePass should give the second message. The six keys should fall into the two groups. There should be two blocks, the first on item 1. Each entry of priced from SelectFukugouGyou should equal PricedFukugouGyou on its row alone. The written text should still hold both "S" and "M".

The test needs the KivMessagePass header included. I still want to check that no other caller of RefreshKivGyou depends on the local name the refused messages had before.